The mail writer spells the same MIME texts in several places. The part delimiter and the closing delimiter are literal strings in separate files, the base64 encoding header sits in one file only, and each file keeps its own private 256-wide field limit. A later edit to one copy could leave the message with boundaries that do not match. Failures are also bare numbers: `MakeRTFFile` returns 0, 1 or 2, and copy and encode calls return integer codes. I want the texts defined once and the results typed, with the message bytes unchanged, so that callers cannot misread what went wrong.

Today the parts writer keeps its own `kPartDelimiter` ("------=_1_") and `kBase64Encoding`. The body writer repeats "------=_1_" and the "------=_2_" family as literals in `kBodyStart` and `kBodyEnd`. The top-level writer keeps "------=_1_--" as a private `kClosingDelimiter`. These strings only work if they agree with one another and with the boundary declared in the headers. Nothing ties them together except that they happen to be the same. The attachment loop and the message text loop each define a `kListLineWidth` of 256, and the two carry different comment tags. That is the same limit written down twice.

I'll give the texts a shared home in "mail/mime_texts.h" and name them for the role they play: `kRelatedDelimiter`, `kRelatedClosingDelimiter`, `kAlternativeDelimiter`, `kAlternativeBoundary`, `kQuotedPrintableEncoding` and `kBase64Encoding`. The two local width constants become the single `kFieldWidth`. A straight textual extraction is better here than building the delimiters from one boundary string at runtime. The body table is an array of `std::string_view` constants, and its lines must stay readable next to the HTML that follows them. Types that stay local to this file, such as the octet-stream, audio and disposition lines, can stay where they are.

The second problem is the results. `MakeRTFFile` returns `std::uint8_t`, and `WriteRtfPart` tests `made == 1` to choose between "not made, a page cannot be read" and "cannot write". That 1 only means "unreadable" by agreement with a comment in another file. I'll make `MakeRTFFile` and its `CloseDocument` helper return `EmlResult`. The page loop then returns unreadable and the close path returns not-written, and `WriteRtfPart` compares against `kEmlDone` and `kEmlUnreadable`. The other calls change in the same way. `Env::CopyFile`, `CreateForWriting`, `Close` and `EncodeFileBase64` return a `Status`. The call sites test `.ok()`, and where a numeric code is still reported they pass `.code()` to `NoteNotWritten`. The `Read` and `Append` overrides on the file interfaces change along with them, so the fake files in the tests have to follow.

`DeleteFile` results were simply dropped before. Once it returns a `Status` the drop should probably be a visible decision. In the attachment loop, the work copy is only a courtesy. Failing to remove it changes nothing in the message, so I'll cast the result to void and say so in a comment, on both the error path and the normal path. Before creating a file, a missing old file is no error, and an old file that cannot be deleted will make the create fail anyway. After a broken write, the result is "not written" whichever way the delete goes.

The edge cases are where the behaviour must stay exactly as it is. On the unreadable-attachment path, `RestorePointer` is called and the work copy is deleted before `kEmlUnreadable` is returned. An RTF failure rewinds to `part_start` and the message goes on without an RTF part, so `WriteRtfPart` still returns `kEmlDone`. A missing arrow file still falls back to the built-in arrow lines. An unreadable sound still leaves that part empty. Apart from the RTF branch, which now compares against `kEmlDone` where it used to compare against 0, each of these branches now reads `.ok()` where it used to compare against 0 or `kOk`, so I'll check every negation.

The tests need to pin down the bytes. A message written with pages, arrows, a sound and attachments must come out identical to before, delimiters and closing lines included. The RTF-part note must still pick the right wording for an unreadable page and for a failed write. The existing hostile-page test now asserts that its `DeleteFile` succeeds, so that the setup cannot fail silently. Its `GeneratedFile` and `TailFile` fakes move to returning `Status`.